Every benchmark executable repeats the same setup code: create a temporary directory and point HOME and the XDG folders at it, so runs never touch the real user profile. The copies have drifted. Some set XDG_CACHE_HOME and this network benchmark does not. I want one shared, consistent way for all benchmarks to get an isolated home.

Right now this benchmark's main creates a QTemporaryDir. It bails out with 1 if the directory is invalid. It then calls a local useFolder helper, which runs mkpath and qputenv to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that root. The config and catalogue benchmarks have the same helper copied, but they also set XDG_CACHE_HOME, so this file is the odd one out. I'll move the setup into a shared RAII type, BenchHome, in a small header. It owns the temporary directory for the whole of main, exports the variables in its constructor, and reports isValid() so the early return 1 stays the same. With that in place, this file no longer needs useFolder or the QDir include.

The object must be constructed before QCoreApplication and before any QStandardPaths lookup, because those read the environment. Here it sits ahead of qInstallMessageHandler and the app, which is fine. The header probably also needs to go into the benchmark build's include path, which still needs a look. A check worth having: after construction, HOME and each XDG path point under the temporary root and exist.